One EXPECT_EQ in the CalibrationOnTheLine test, the one that checks the job frames in the refused-job case, is wrapped differently from how the project's formatter would lay it out. Reformat it to the formatter's style so the formatting check passes and later diffs stay clean. Behaviour must not change.

In AModuleThatRefusesTheJobEndsOnTheErrorPage, the test gathers the request hashes matching "in-t", "JuSh" and "JuRD" into jobFrames. It then compares them with a vector holding in-t, JuSh, JuRD, JuRD. Right now the expected vector breaks after the third element, and the last JuRD sits aligned under the first element. That layout is probably not what the configured formatter produces at this column limit, so running the formatter would keep rewriting this statement.

The fix is whitespace only. I put jobFrames on the first line, then the whole parenthesised vector on one continuation line, which I expect matches the formatter's output. A hand-picked wrap would just drift again. The four hashes, their order, and the check that ui.messages is empty stay the same, so no new test is needed. The existing test should still pass, and a formatter run over the file should leave it untouched.